In the force method, the unit-force step accepts rows that cannot give a solvable system. It takes an X that repeats an earlier one, including one whose arrow points the other way, since each row acts +1 along its axis whatever its arrow. It also takes an X that is a combination of the others, and a unit force at a node that no member touches. In each case the canonical equations end up with no solution, and the user finds out too late. The step should refuse such input when it is checked, say which X's clash, or name the node that lies off the members, and leave the user's loads unchanged.

Today ReadUnitForceRows checks that the node exists and that the direction fits the load type. It does not check that the node lies on a member. The statics reads a nodal load only at member ends, so a unit force at a node no member touches acts on nothing. Nothing compares a new unit force with the ones already applied either. The statics treats every row as +1 along x, along y, or counter-clockwise. So "向下" at node 2 is the same action as "向上" at node 2, and the matrix of the canonical equations becomes singular.

For the node, I refuse the row when ElementsAtNode is zero, using a new NodeOffTheMembersText message: "第1行：作用结点“3”不在任何单元上！". For dependence, I turn each unit force into a sparse vector keyed by node, axis (x, y or couple) and, for couples, element. Magnitudes add per key and the arrow is ignored. I then compare the rank of the others with the rank of the others plus Xk. RankOfRows with a 1e-9 tolerance should do the work. Checking only for exact duplicates would miss X3 = X1 + X2. The message names the clashing X's: "相同" for one, "线性相关" for several.

The test builds the cantilever with a stray node 3, supplies X1 as an upward force at node 2, then checks four things. X2 pointing down at node 2 is refused as equal to X1, and the loads stay unchanged. A couple at node 3 is refused as off the members. A couple plus an upward force combining X1 and X2 is refused. A horizontal force plus a vertical force at node 2 is accepted.